The load case, the step classes (the abstract step, the initial step and the abstract analysis step) and the step container each carry their own type id, but the class registry does not know about them. Anything that relies on the registry, such as looking up a class's name or walking from a type id up to its parent, cannot handle these objects. Each of these classes should be recorded in the registry with its name and its correct parent, as soon as the program starts and without any manual setup.

Right now each of these classes defines a static kTypeId, TypeId() and an overridden DynTypeId(), so an object can report its own id. Nothing tells cls_Registry that the id exists or which class it derives from. The registry records an id together with its parent id and a name, so without an entry there is no way to get from, say, kprC_InitialStep's id to kprC_Step's, or from there to kern_Object. kern_Object is being registered against cls_Object at the same time, so the step classes can now hang their chain off it.

I am using the per-class registration macro placed next to kTypeId rather than one central function that lists every class. A central list is easy to forget when a class is added, whereas the macro sits beside the id it registers. The macro creates an inline static const bool that calls cls_Registry::Register(kTypeId, Base::kTypeId, name). That means the base must expose kTypeId. kern_Object and kprC_Step do. For mdl_Repository, which is the step container's base, I still need to check that it defines kTypeId, and preferably that it is registered itself. The abstract classes kprC_Step and kprC_AnalysisStep have a pure Clone, but they can still register, because the member is static and no instance is needed. Since the member is inline there is one definition even though the header is included in many places, and a repeated registration would simply replace the entry anyway. Registration happens during static initialization, so I should confirm that the registry's storage is ready by then.

A test should check that each of the five ids is in the registry with the right name and parent: the load case and the abstract step under kern_Object, the initial and analysis steps under kprC_Step, and the container under mdl_Repository.